Opening a database does not yet check a schema version. The server path relies on a comment on the leave view to detect an earlier layout and quietly ignores upgrade failures. The file path only verifies. Both engines should recognise older databases and bring them up to date. They should refuse a database made by a newer program and leave it untouched.

Right now openServer calls schema::postgres::verify, then schema::postgres::upgrade, and throws away the upgrade's status with a cast to void. That upgrade keys off a COMMENT on the QupahSisaCuti view, which only covers that one change. Database::open on the file side runs schema::verify and nothing more. So there is no general way to tell what layout a database has, and a database written by a newer program would be opened with no complaint. I want one entry point, schema::prepare, that takes the connection and an Engine value (File or Server). It reads a stored version, upgrades older databases, and refuses newer ones. Both open paths call it, so this file only swaps the calls and includes SchemaVersion.h.

The edge cases matter. A server database made before versions existed has no version table and carries the old leave view. It has to upgrade and keep the same rows. One stored at version() + 1 must come back as Unreadable, with a message containing "versi program yang lebih baru", and stay unchanged. The test should cover both cases and check the stored version afterwards.